The randomized user-action driver never touches the new display controls: the smooth shading check box and the View menu's Face Orientation and Normals toggles. Random sessions should exercise them alongside the other actions, so that bugs from mixing them with editing show up.

The driver describes each step as a `UserAction` with a `Kind`. Non-press steps come from the `others` array, picked with `pick(std::size(others))`. The array already holds Opacity, StaleSelection, Menu and the rest, but nothing for display settings. I add one `Display` kind whose `amount` % 3 chooses which of the three controls to toggle. That is simpler than three separate kinds and keeps the pool's weighting reasonable. Appending it to `others` is enough to put it in the pick, because the size follows the array. Taking the modulo means any `amount` works, so the amount rule for `Display` does not have to be exact. I still need to check how the `a.amount` chain assigns it.

The code that performs actions also needs a branch for `Display`. The smooth box only applies to a selected mesh and may be hidden otherwise. So the branch should click it only when it is visible, and otherwise skip or fall back to the menu actions. The Face Orientation and Normals actions can be triggered at any time. A test run should show that random sequences including these toggles keep the existing invariants. In particular, smooth shading should follow the selected mesh and mark the document modified, matching the dedicated widget test.